The dictionary survey report gets heavy on large dictionaries, which can hold tens of thousands of records. Every record and broken line carries its own copy of its file's name. The JSON output also sorts every object's keys alphabetically, so "code" comes before "file" and "brokenLines" before "files". The keys should instead appear in the order the report lists them, matching the text report. The JSON should still name each record's file exactly as now, including the entry for a missing file.

The JSON printer uses nlohmann::json. Its objects are ordered maps, so every object is a tree with a node per key, and the keys come out alphabetically. The top level therefore starts with "brokenLines", and each entry reads code, file, line, name instead of file, line, code, name as written. The shared structs are also changing so that DictionaryEntry and BrokenLine hold a std::size_t index into DictionaryReport::files instead of a Text name. Because of that, the printer can no longer call EncodeUtf8 on entry.file or line.file directly.

I'll switch the alias to nlohmann::ordered_json. It keeps insertion order and stores each object in a single block, which suits both goals with no change to how the documents are built. Building with plain json and reordering afterwards would still pay for the map nodes. For names, I'll resolve index to name in one small helper that looks up report.files[file].name and encodes it. Groups then needs the report passed in, which means updating all three of its calls.

The index has to agree with the position in report.files. In the survey's Read, the files entry is pushed under the same file argument that the entries and broken lines record. This includes the missing-file case, which pushes both the files entry and a line-0 NoFile broken line. So the indices should line up as long as Read runs for file 0 and then file 1; I should confirm that call order. The null "line" for line 0 stays as it is. Tests should pin the key order of the top level, of the entries and of the broken lines. They should check that an XKISHITU.TXT record is named correctly and that a missing file still appears with a null line. Any golden JSON output will need its key order updated.